The fare record and route state structs still use PascalCase fields (StopName, TicketNo, Values, CurStop) that clash with the rest of the codebase's naming style. Their leftover field-by-field table store API is also obsolete. Bring the naming in line and drop the dead API, without changing fare file behaviour.

FareRecord exposes StopName, TicketNo and Values, with ValueCount as its size constant. RouteState has RouteNo, CurStop and a member named FareTable, which shares its type's name and forces the lumina:: qualification. FareTable also carries a field-numbered store() and clear() pair, plus the free ClearFareTable and StoreFareField wrappers. Records now come in whole through the reader, so that field-numbered path looks unused apart from its own test. I'm renaming the fields to lowerCamel, giving the constants a k prefix, and removing the store API, the QVariant include and the tableStore test. Removing it is better than keeping it for compatibility, because keeping it would mean maintaining field-number constants nothing uses.

This generator file builds .hy3 records from fareAt and only needs the mechanical renames, stopName, ticketNumber and values. The same goes for the test helpers and the run test that reads currentStop. A full build should catch any caller I miss. The existing round-trip tests, which check that written bytes equal read bytes, should pass unchanged and confirm the file format is untouched.